The name tables used for comments (controller functions, instrument names, system-exclusive maker IDs and universal non-real-time and real-time messages) are mutable static containers. Nothing is in them until an initialisation call runs at start-up. Any code path or test that forgets those calls quietly gets empty lookups. Note names for the usual middle-C settings are also rebuilt into per-thread strings on first use. The tables should be fixed data that is ready from program start, with no set-up step. Lookups must return the same names as today, and tests should check the table contents and the note names without any initialisation.

Today EventType owns three unordered_maps: MakerID, NonRealTime and RealTime. EventCont and EventProg each own a vector<string>. All of them start out empty. InitializeApplication fills them through InitialiseControlFunction, InitializeInstrumentName, InitializeMakerID and InitializeSysEx, copying from constexpr arrays that already sit in an anonymous namespace. The universal tables are keyed by raw bytes, and FillUniversal converts the hex keys with HexToStr. The data is already compile-time, so the run-time copy adds an ordering hazard and nothing else. The NameTables test fixture has to call every initialiser itself, twice, just to show that refilling does not duplicate rows.

My plan is to have ControlFunction and InstrumentName become const spans of string_view over kControlFunction and kInstrumentName. They keep size() and indexing, so most callers should still compile, but any that wanted std::string need a look. For the maps I'll replace member access with two functions, MakerName(id) and UniversalName(realTime, bytes), each returning a pointer to the string_view or nullptr. I could build constexpr sorted arrays or a static map instead, but the tables hold only a few dozen rows and the lookups feed comments. A linear scan is plenty, and it needs no static initialisation at all. UniversalName receives raw bytes, so it encodes them to hex with AppendHexByte and compares against the hex keys as stored. This assumes AppendHexByte writes the same case and format as the literals in kRealTime and kNonRealTime, and I should confirm that.

SysExCommentName's LookUpUniversal changes from taking a table to taking the realTime flag. The order stays the same: two sub-ID bytes first, then one, with the size checks of 4 and 3 unchanged. The maker fallback to "Unknown" is also unchanged. The four initialiser calls come out of InitializeApplication. InitializeXFName stays, because that table is outside this work.

MusicNote::NoteName currently rebuilds a thread_local array of 256 strings whenever pCenterC changes. I'll precompute both centres, 0 and 1, into a constexpr char table. Each entry holds up to five characters, with the length stored in the sixth byte. The longest names are things like "C#-1" and "G19", so five is enough. For any other pCenterC value I'll keep a per-thread cache made lazily with GetNoteName, held behind a unique_ptr so that threads which never use it don't carry 256 strings.

The edge cases are as follows. Negative octaves take a minus sign. Octaves of ten or more take two digits, and note 255 with centre 1 gives octave 20. The pitch spelling "Bb" has to match GetNoteName exactly. Sub-ID keys can be one or two bytes long. IDs that are not listed must return nullptr and not an empty name.

The tests should check that NoteName equals GetNoteName for every byte under centres 0, 1 and 3, which covers the constexpr path and the fallback. The Sizes test should count 81 makers over ids 0–255. It should count 31 non-real-time keys and 22 real-time keys by probing all one-byte keys and the two-byte keys whose first byte is below 16. The manufacturer test should compare MakerName against the known names and expect nullptr for the gaps. The fixture loses its set-up entirely, which also proves the tables work with no initialisation.